Detection models of the AnchorFreeYolo, AnchorBasedYolo and YOLO26 families currently produce no detections. Their decoders are not part of the build, so every frame decodes to an empty result. These three families should decode real boxes, scores and classes from their raw outputs, the same way the other supported architectures do.

Right now the dispatch table indexed by ModelArchitecture maps all three YOLO entries to notBuilt. That returns an empty result carrying the input's id, so these models silently yield nothing. I want to declare one decoder per family in this header, each taking the input set plus conf, and the two that suppress also iou. YOLO26 needs no iou because its rows are already final (x1, y1, x2, y2, score, class) and only need filtering at score >= conf. The table entries then become thin wrappers that unpack DecoderArgs.

The header comments should spell out the contract each decoder keeps. AnchorFreeYolo is channel-major [.., 4 + classes, N], suppresses per class and keeps proposal order. Its empty results carry id 0, and it splits the class search over up to four threads from 2048 proposals on. AnchorBasedYolo scores each row as objectness times class score, and on equal products it keeps the first class. Its output is sorted by descending score. Tests need to pin several things down. Rows that are all zero or negative should pass only when conf is 0. The tensor should be picked by the name "output0" first and otherwise by float type. A non-float tensor that is picked by name must be refused with the "No FLOAT tensor found" warning. The exact verbose log lines should also be checked.